The hires code keeps several copies of the same "right- and bottom-exclusive pixel box": its own clip struct and join helper, a picture-part type used by presentation, and hand-written emptiness and clamping checks. They should be one shared box type with common helpers, so these spots cannot drift apart.

Right now the hires header defines hires_clip and hires_clip_join. frame_clip, each surface's changed region and the drawn box in the polygon pass all use it. Presentation takes a separate picture_part and clamps it to the 320 x 200 picture with std::max and std::min. Several callers also repeat the test right <= left || bottom <= top by hand. I'm moving all of this into one pixel_box in a platform header, with helpers for emptiness, joining and intersection. I could instead keep hires_clip and alias picture_part to it, but that would leave a hires name on something presentation and platform code also need.

In this file the change is only the type of the clip reference in frame_cell and hires_argb_row. The bounds tests stay exactly as they are. Elsewhere I still need to update frame_clip_of, close_frame, hires_note_change, the depth and raster setup, and compose. The drawn box probably moves behind a grow helper, and the old clear function has to go. Tests should check that an empty or zero box joins as a no-op, that a join into an empty box takes the other box whole, that clipping to the whole picture matches the old max/min clamping, and that cells outside the frame clip are still rejected.